A level picture that is a small progressive JPEG can hold hundreds of repeated scans. The decoder walks the whole picture again for each scan, so a 20 KB file with 300 scans keeps a level load busy for about 21 seconds. Such pictures should be refused quickly, with a clear message, while ordinary baseline and progressive pictures still load. The limit should be stricter for large pictures, since decode time grows with scans times pixels. Callers, the pack tool among them, also need to tell "refused by the game's limits" apart from "damaged", so users get the right advice.

Today the decoder arms setjmp and installs an error manager that copies libjpeg's message and longjmps back. Its only size guard sits at the start of DecodeRows. It compares width times height against kMaxPicturePixels, a local constant here, and refuses with "Picture too large (%u x %u pixels)". Nothing looks at how many scans a progressive file has. libjpeg will read as many as the stream holds, and each scan is another full pass over the coefficients. A tiny file can therefore cost tens of seconds. Every failure ends as a plain PictureError, so a caller cannot tell a refused picture from a broken one.

The natural place to stop this is libjpeg's progress monitor. It is called while input is consumed, at least once per scan, and cinfo->input_scan_number tells me which scan is being read. I hang a jpeg_progress_mgr inside ErrorManager, so it lives as long as the decode and needs no extra allocation, and I point cinfo.progress at it right after jpeg_create_decompress. OnProgress skips compressors. It compares input_scan_number with the allowed count, and if that is exceeded it writes a message and longjmps through the same jump buffer the error path uses. That keeps the existing rule: no C++ object with a destructor lives between setjmp and the jump. I considered scanning the byte stream for SOS markers in advance. I rejected it: it duplicates parsing libjpeg already does, and it is easy to fool with markers inside damaged data.

The allowed count has two bounds. One is a flat kMaxPictureScans. The other is a budget of kMaxPictureScanPixels divided by the pixel count, because decode time follows scans times pixels. Both constants move to the header, next to kMaxPicturePixels, which moves there too so the pack tool can use it. The budget is ten times the maximum pixel count, so the largest allowed picture still gets libjpeg's standard ten-scan progression. AllowedPictureScans takes the smaller bound and clamps it to at least 1. A baseline picture is never refused this way. A zero pixel count, which libjpeg would probably reject anyway, falls back to the flat cap instead of dividing by zero. The function is public so the tests and any tool can state the rule.

To separate refusal from damage, I add an overLimit flag to ErrorManager, cleared in InitErrors. Both the pixel guard and the scan guard set it. DecodeScaled then throws PictureLimitError, a new subclass of PictureError, when the flag is set. Existing catch sites for PictureError keep working. The pixel message now also states the limit, "at most %llu are decoded". The pack tool catches the subclass first and says the game refuses the picture, instead of suggesting the user re-save it.

Edge cases: the check is "input_scan_number <= allowed", so exactly the allowed count passes and one more fails. libjpeg's own 65500-per-side limit still fires first as an ordinary error, so a 65535-square claim stays "damaged".

Tests should cover several things. A 256 x 256 progressive picture with 10 scans, and with exactly 100, decodes correctly. With 101 scans it throws PictureLimitError. With 310 scans the message reads "more than 100 for 256 x 256 pixels". AllowedPictureScans values should be checked around the budget edges, for example 4096 x 2048 against 4096 x 2049, and 8192 x 5120 should allow 10. The huge-dimension test should check the new message, and that 8192 x 5120 decodes while 8192 x 5121 is refused.